The star pass gets slow when the sky holds many stars. Each star's disc is drawn as a point of a wide round-capped pen, and even when many consecutive stars share one width, every disc is rasterised again from scratch. Star fields should paint faster. The pixels must stay exactly as they are today: each disc must match what a single round-capped pen point of that magnitude's width produces, so nothing visible changes.

Today paintEtoiles walks the collected disques and gathers consecutive centres of equal largeur into lotPoints. At the end of each run it sets the pen width and calls drawPoints on the whole batch. Batching saves the pen changes, but the painter still strokes a round cap for every point, and that per-point rasterisation dominates when there are many stars.

For runs of at least LOT_MIN_TAMPON discs I want to draw the disc once and copy it. I render one point with the same pen, at integer centre c, into a small transparent ARGB32 premultiplied image. c is ceil(largeur) plus 2, so the image side is 2c+1 and the cap cannot reach its edge. I then drawImage it at each centre offset by c. The centres are QPoints and the disc is aliased, so its pixel pattern does not depend on where it sits, and source-over of a transparent surround leaves the sky untouched. Short runs stay on drawPoints, because filling and painting the stamp costs more than a few strokes. The image is kept as a member, tampon, and reallocated only when its width changes, but it is cleared for every run. I still need to confirm that the painter carries no antialiasing hint and no transform on this pass, because either one would break the assumption that the pixels match. lotPoints is now cleared after either branch.

A test should place several stars at each of two magnitudes, enough to take the stamp path, and paint the view. Around each star it should compare a small zone with a reference image made from a plain drawPoint with a RoundCap pen of largeurEtoile for that magnitude.